The CLI fault tests carry their own copy of the recorded-day helpers: the day constant, the minute-name builder, and readers for information files and index cameras. Other CLI test files repeat the same helpers. The suite also runs slow, mount-heavy scenarios that repeat what narrower tests, or a broader end-to-end run, already check. I want these helpers written once for all CLI tests, and each duplicated scenario kept in only one place, so the fault tests stay focused on faults and run faster. No check that only lives here should be lost.

Right now the fault test file defines kDay as "20100523", a Name(minute) helper that formats "2010052310%02d", ReadInfo, which loads a BackupInfoRecord byte for byte and checks the size, and CamerasOfIndex, which opens an index read-only through CppSQLite3. The end-to-end and live-minute tests each keep their own kDay, and the end-to-end test also has Name and a camera reader. It is the same recorded day every time. When one of these copies changes, the others can fall out of step without anyone noticing.

I'm moving the shared day pieces into one header, CliDay.h, and including it next to CliFixture.h. This file then drops its local kDay, Name, ReadInfo and CamerasOfIndex, along with the companions/CppSQLite3.h and records/BackupInfo.h includes that only those helpers used. The remaining tests still use kDay, for example the half-files minute test and the read-only-target test. So the header has to supply kDay under exactly the same name and value. I still need to check whether any remaining test here calls ReadInfo or CamerasOfIndex. If one does, the helper moves into the header instead of being deleted.

I'm also pruning tests that repeat coverage. The viewer-copy test checked three things: a leftover .quillon-part file is cleaned up, a missing viewer file is named, and a base with no Viewer.lst is refused. The leftover-part-file check now goes into the end-to-end run, which already backs up with --viewer. I still have to confirm where the missing-file and missing-Viewer.lst refusals are covered. If nowhere else pins them, those checks move into a narrower test rather than disappearing. The random-schedule-file test and the exact-entry-name test mostly repeat what the schedule's own tests probably cover, and the naming test already says so in a comment. The link-in-working-folder test, the refused-add test and the test where another program fills the target mid-pass go too. For each of these I want to confirm the same behaviour is pinned by a lower-level test before I drop it here. The target-filled test needs MountTinyDrive, a paused child process and fallocate, so it is the most expensive one in this file.

The fixture fields this file uses do not change: the class still keeps usb, and the Remount helper and kAddRefused and kCompleted stay in the file. I'm not changing how the remaining tests drive the CLI. This is a reorganisation only.

Other CLI tests follow the same pattern. The end-to-end test moves onto CliFixture and the shared day plan instead of building its own base folder and recorder plan. The live-minute test drops its waiting-writer case, because its comment now says the minute copy's own test covers that. The disc test drops the small-disc refusal and gains a check that a failed burn's leftovers never reach the next disc. These should all build against the same header, so every definition in it must be marked inline or kept in an anonymous namespace. Otherwise including it from several test files breaks the link.

The main checks are that the fault suite still compiles and passes with no local kDay, and that every removed scenario has a clear replacement. The viewer part-file cleanup must now be asserted in the end-to-end run, with TempFilesBelow or an equivalent check on the viewer folder. Running the whole CLI test set before and after, and comparing the assertions that are gone against the ones that replace them, is how I'll confirm nothing was lost.